Two tests, the room editor's end-to-end measurement test and the room capture controller test, each carry their own copy of the check that a project keeps its stems' measurements across a save and reopen with renumbered tracks. The copies have already drifted: one compares the measurement time and the other does not. I want a single shared check that both tests use. It should also confirm the original track was measured before comparing against it, so the two tests hold the same promise.

Today both tests do the same thing by hand. They save the processor's state with getStateInformation, build a fresh KelvraAudioProcessor from that state and pump for 50. Then they apply a session whose tracks carry lomId + 9000 at the same index, name, colour and pan, and compare each stem's track before and after. The editor test checks only `measurement`. The controller test also checks `at` and asserts with ASSERT_NE before a separate `measured` check. Neither test verifies that `before` exists or was measured. It dereferences `before` directly, so a missing original track would crash instead of failing with the stem's name.

I'll move the check into an inline helper in the shared test header next to trackById. It takes the processor and the stems and looks up the "before" tracks in `processor.roomStore`, not in a separate store reference. That should be the same store the tests used, though it is worth a quick look in ControllerRig. For every stem it asserts that both tracks are non-null and measured, then compares `measurement` and `at`. The stricter controller version becomes the shared standard. The header needs gtest included directly, plus RoomStoreFixtures.h, which is probably where liveTrack and session live. In the editor test, `editor.reset()` still runs before the call. Each call site then reduces to a single line.